The main window gives no way to roll a character's abilities. A user wants a "Tirer les caractéristiques..." entry in the Édition menu, placed after Annuler and Rétablir, and a matching toolbar button. Both should open the roll dialog. Applying the roll should set the abilities, race and class in one step that can be undone.

Today the header's Commande enumeration stops at ExporterPDF, and NombreDeCommandes is 13. The Édition menu holds only the two history actions that FixeHistorique appends, and the toolbar has Annuler and Rétablir but no roll button. I am adding a Tirage command and bumping NombreDeCommandes to 14, because the command table is sized by that constant. Then TirerLesCaracteristiques1Click can go through lance like every other command. The alternative is to open the dialog straight from the slot, but that would bypass the check-then-work pipeline and the history wiring that BrancheCommande provides. Tirage has no entry check, so its check is nullptr, and EstCommandeDeDialogue must list it among the non-dialogue cases.

Building the menu entry early means FixeHistorique can no longer append. It has to insert undo and redo before the first existing action, followed by a separator, so the order stays Annuler, Rétablir, separator, Tirer. I also need to declare the QAction and SpeedButtonTirage members. Tests should pin the menu order, four entries with the separator at index 2, and the toolbar button count of 17. They should also check that applying a seeded roll records one history step named "le tirage des caractéristiques".